When OmniRig is missing or has a wrong version, the operator gets the "OmniRig is not installed" message before the OmniRig window is on the screen. The message should come only after the window is visible, so it clearly belongs to something the operator can see.

Right now openOmniRig checks OmniRigEngine_ and omnirig::versionAccepted. If either fails, it resets the engine, sets lblInfo_ to "OmniRig is not installed" and calls Prompter::instance().message directly before returning. openOmniRig runs while the window is still being built. The prompt therefore appears before the window is shown, and the operator sees a complaint with nothing behind it. I could move the check to a showEvent override, but that would fire on every show. I want the decision to stay where it is. So I defer only the message with QTimer::singleShot(0, this, ...). It then runs once control returns to the event loop, after the window is shown. Tying it to this means it is dropped if the window goes away first. The lambda captures nothing, and the text stays the same.

Since the message is now asynchronous, tests can no longer check shownTexts right after openOmniRig returns. They have to wait with qWaitFor. A test should also record whether the frmRigControlOmniRig widget was visible at the moment the prompter was called, and expect that it was. The reopen case has to wait the same way.